If a task's scheduled run is queued, then a manual run of the same task ends (for example, stopped by the user), and the scheduled run is later killed partway through, a check later in that hour wrongly treats the hour as done. The manual run's end line in the log sits after the scheduled queuing and is taken as the scheduled run's ending, so the interrupted backup is never redone until the next scheduled hour. The later check should see that the scheduled run never finished and run the task again within its hour. A test should cover this case.

The hourly check decides whether a scheduled task has already had its run this hour. Judging by the neighbouring tests, it reads the log: it finds the "TID#1 queued at ..." line for the hour and looks for an end line after it. If it finds one, it skips with a line like "TID#1 already executed in this hour(last backup time=...), skip". A scheduled run killed in the middle leaves no end line, so the check queues it again. That case is already covered by AScheduledRunKilledInTheMiddleRunsAgainInItsHour.

The log cannot tell which run an end line belongs to. If the user runs the task by hand while the scheduled run is still waiting, the manual run goes first. When it ends, here because StopRun stops it, it writes an end line after the scheduled queuing. The scheduled run then starts in another process and is killed, so it writes nothing. The check sees queued, then ended, and skips. The scheduled run of the hour never happened, and big.bin in the destination stays partial until next week.

There is better evidence than the log: the mark a run leaves while it is under way. The killed child leaves last_state at "Running". Nothing ends that state, which shows the latest run never finished. I want the check to consult that mark when the log suggests an ending: if the task is still marked as running, the run after the queuing did not end, and the hour is still owed. I could instead tag each end line with whether it came from a scheduled or manual run, but that changes the log format and misleads in other orders of events. Using the run mark fits what the code already records. I still need to confirm how the check reads last_state and that no worker in this process is actually running the task at that moment, so a live run is not queued twice.

Some edge cases need care. A scheduled run that really ended, stopped or failed, must still count for its hour, and its skip line must show when it ran; the following test already pins that. A manual run that ends with no scheduled run pending should not change anything. The stale "Running" mark has to be cleared or overwritten once the run is repeated, so that last_state ends as "Success".

The test has to build this exact order. It queues the scheduled run at 10:00:05 while the worker's RunEvent does nothing, so the run waits in task_queue. Then it sets RunEvent to RunQueuedTasks and starts a manual run at 10:01. With a slowed clock scale, it waits until progress reaches at least 10 but stays below 100, and stops the run at 10:02. It asserts last_state is "Stopped" and the queue still holds task 1. It spawns the worker child, waits until the copy of the 48 MiB big.bin is underway, and SIGKILLs it, then asserts last_state is "Running".

Finally it runs a check at 10:05:00 and expects two "queued at" lines in t_log and big.bin copied whole. It also expects last_state "Success" and last_backup_time "2026-12-13 10:05:00". Without the fix, the count stays at one and the file stays partial.